The limit LEAN_MAX_ARGS = 8 gives no hint of what it bounds or what happens to a function with more parameters. Readers tuning the function-call path have to hunt through the code to find out. The constant should say, where it is defined, what it caps and what happens past it.

Next to LEAN_MAX_ARGS sit constants that are already commented: SHAPE_REFS says it means "has refinements", SHAPE_ARGS_MASK says "plain parameters", and SHAPE_LOCALS_SHIFT gives its bit range. LEAN_MAX_ARGS has no note, and neither does LEAN_MAX_LOCALS. From its use, the limit probably sets how many per-call typesets the lean call path keeps on the C++ stack. Functions with more plain parameters than that probably fall back to the general path. Neither outcome is an error. A trailing comment saying so lets a maintainer see the cost of raising the number, which is more stack per call, without reading the call code. I still need to check that the lean path really holds exactly that many typesets in a local array before I write the comment.

I am changing documentation only. The value stays 8, so behaviour does not change and no other code needs editing. Other constants in the project get the same treatment, with notes of a line or two on their meaning. A useful test, if one doesn't already exist, is a function with more parameters than LEAN_MAX_ARGS that still type-checks its arguments correctly, which exercises the fallback path.